The host object answers "not implemented" to InitUSB and DetectUSBMotors, so motors reached through USB adapters cannot be found or used. This leaves out setups where each motor has its own USB adapter. Make these two IVNXComm members work, like the network ones already do, and let the command-line tools connect and scan over USB.

Today CVNXHost derives from NotYetImplemented<IVNXComm>, so every member it does not override returns E_NOTIMPL with an error description. InitUSB and DetectUSBMotors are among those, and two existing tests pin down exactly that. Network motors already follow a pattern I can copy. DetectNetMotors and AddNetMotor are overridden, and their work is split into helpers such as ConnectNetMotor. I'll declare InitUSB and DetectUSBMotors beside them and implement them in a separate host_usb.cpp, the same way the network and configuration members are grouped. A private helper, DiscoverUsbMotors(flags), does the detection and returns the result code. When Flags bit 20 is set it raises an error instead, the same way the client passes kRaiseErrors.

Other code has to change with this. MotorConnections and MotorList need UsbPortAt and UsbPorts, so the link can reach each motor's adapter and clearing the list closes the ports. The servo rate drop has to change only the motor's own adapter on a USB link. The client needs a --usb option that excludes --port and --net, a USB scan method, and an error message for a missing USB motor. The old E_NOTIMPL tests go away. New tests should check that InitUSB succeeds, that detection lists the motors, and that an error comes back when bit 20 is set.